In the signal details grid, the termination dialog can be opened on a row whose pin already has a termination. Choosing something there replaces the existing termination in the design. The journal, however, records only the add. When that journal is replayed, the automation add refuses a pin that is already terminated, so the replayed design differs from the one the user made. A replaced termination should replay to exactly the same design, with no error from the add. This matters because recorded sessions must reproduce what the user did.

Today AddTermination opens the edit and the API transaction scope, and runs the dialog through the library. It then builds the journal with JournalTerminationAdds, which writes, for each row, the termination cell selection and the pane's InitTermination and AddTermination steps. WriteTerminationJournal receives the row count as the number of replay steps. In the live session the dialog swaps the old termination for the new choice. On replay, though, the AddTermination step runs against a pin that still carries the old termination and is refused. So the journal is missing a step, not the library: the replay needs to delete the old termination before the add.

I'll detect the replacement before the library does its work, because afterward every pin looks terminated. The check is a small RowHasTermination helper. It walks RowPinBits of the row, sets each bit on the API, and asks getAssociatedInstance(kTermination). I limit the replacement to a single selected row, since the dialog's replace behaviour only really applies to the one pin it shows. When replacing is true, JournalTerminationAdds first writes the row's cell under the "Delete" title and a pane "Delete", and then writes the usual add. I give it a default of false in the header so any other caller keeps its current journal. WriteTerminationJournal is told about one extra step, the delete. The instance details grid has the same flaw in AddTerminationFromDialog, and I'm fixing it there per row, with diff-pair rows checked through RowTermination.

The test should cover one path end to end. Terminate P<3> as Series, then open the dialog again and choose Shunt 47. Only one Shunt should end up on J1, and the undo count should grow by exactly one. Then replay the journal in a fresh host on a freshly built design. Its snapshot should equal the live one, and no KXTABLE- message should appear in the transcript. The fixture's TearDown has to tolerate a server that the replay has stopped.